When the data server fetches prices from an upstream source, a request for a symbol that isn't cached yet blocks a server thread until that fetch finishes. Slow upstreams can therefore tie up every server thread and stall unrelated connections. Requests that need upstream data should wait without occupying a server thread, and stopping the server must still shut down cleanly while such fetches are in flight.

Right now answer() builds the response directly. That path reaches the service's handle(), and the series store calls refreshAndWait on the upstream cache inline for symbols that aren't local files. So a cold symbol blocks whichever io thread picked up the request. The service will offer prepare(target, done), which gets the needed series from upstream on the fetch threads and calls done once things are settled, or at once if nothing needs fetching. I split answer() into two steps. For GET and HEAD it calls prepare and then dispatches back onto the stream's executor to run respond(). Other methods go straight to respond(), which is the old body. The request is moved into a shared_ptr so the callback can be copied and still hand it over. Keeping self alive in the callback holds the connection until then.

Shutdown is the edge case. A fetch can finish after closeAll. Its callback dispatches onto the io context, so the context must still be running. In stop() I call waitForUpstream() after closing connections and before the short sleep and io->stop(), so late completions land on live threads. A test should pin down that one slow upstream request doesn't delay a request for a locally served symbol, and that stop() returns cleanly while a fetch is pending.